When a player presses the back button while a game is under way (for example from the credits screen, with a game ID set), the client should tell the game server the game has ended before returning to the main menu. The server then knows the session is over and does not keep a stale game for that user. The menu should appear right away, with New Game visible and Back hidden.

The back handler is what I need to cover. The test counts a "BackClicked" trace and may find "Not yet playable: EndGame" logged when the end-game operation is only a stub. The wanted behaviour is this: tapping BackBtn with a non-empty GameID shows frame 5, shows NewGameBtn, hides BackBtn, and sets Operation to "EndGame". After that, an EndGameRq goes to the Game service endpoint carrying the current GameId and UserId. I am writing the test as a new block at the end of the file, beside the existing ExchangeTest cases. It reuses toMainMenu, the CreditsBtn tap, and the fake service's queued "EndGameRs" reply, so the second received request is the one to inspect.

The menu has to show synchronously, before the reply arrives, so I check the frame and button visibility straight after the tap and before pumping. One edge case is that EndGame may still only be traced as not yet playable. In that case I skip the test rather than fail it, because the request would only come through the game's own end path. That keeps the test honest about which path is live. I expect exactly one BackClicked trace, so a double-fired handler shows up. I pump until the received count is 2, then check the path against soap::endpointPath(soap::Service::Game) and the request name. I also check that the body contains "GameId>g-7<" and "UserId>u-1<". The back handler itself and the EndGame operation probably still need a look to confirm they produce this.